The CLI end-to-end suite only checks `-status` and `-start` against a faked daemon state, using a lock held by the test itself. Nothing confirms that these commands behave correctly when a real scanner daemon is running and holding the lock. I want a test that starts an actual daemon and, while it runs, checks that `-status` reports "started" and that `-start` succeeds without running anything. It should then stop the daemon and check that `-status` reports "stopped". This matters because lock detection against a live process is exactly what users depend on.

Today the Cli fixture tests cover the "already in the asked state" path. `NothingRunsWhenTheDaemonIsAlreadyInTheAskedState` expects `-start` to report "started" with no recorded calls and no command log. The lock there probably comes from the lock-holder support helper rather than a real scanner. That leaves a gap: if the daemon took its lock differently, for example at a different path or with a different lock kind, the CLI could misreport status and the suite would not notice.

I plan to start a real daemon with the ScannerProcess helper. It needs a domain list to work on, so I write a CSV containing one URL on a refused local port and install the domains script against it. That keeps the daemon busy without reaching anything real. The daemon takes its lock asynchronously, so I poll `common::HasLock(vars::LockPath)` up to 300 times with 100 ms sleeps. I treat an absent or false result as not held. If it never becomes held, the assertion prints the daemon's stdout and stderr so a failure can be diagnosed.

While the daemon is up, `-status` must give the plain "started" envelope. `-start` is expected to succeed with status "started" plus a warning "Email is empty", which I spell out as a full envelope with the masked timestamp. `Calls()` must stay empty, since nothing should be launched. Then I send SIGTERM, wait up to 30 seconds, and assert that the process actually exited before checking that `-status` reports "stopped". That final check ensures the lock is released on shutdown. The new code needs the helpers, scannerprocess, domainsscript and httpd headers, plus `<chrono>` and `<thread>` for the polling loop. Timestamp masking now goes through `testsupport::MaskTimestamps` in the fixture, which keeps envelope comparisons stable.